The GUI test fixture steers the program through process-wide environment variables. These include the update host, the shell log path and, for the spawned program, the acquire delay. That global state leaks between tests and hides what each test configures. The program is moving those knobs into its own settings and a deploy.ini. The window tests should pass them directly in the dialog settings they open with. Their defaults should still keep the update check on a dead loopback port and log shell calls into the test's home.

Today WindowTest::SetUp sets KAVRI_UPDATE_HOST to a loopback address on deadPort() and KESTROVA_SHELL_LOG to shell.log under the temporary home. The dialog then reads these from the environment. A test that wants another host, such as the update prompt test with its own server, has to overwrite the variable with qputenv. That is global and survives into later code. Since MainDlgSettings now carries updateHost and shellRecordFile, I drop both qputenv calls and fill those fields in defaults(): the same loopback host on deadPort(), and the same shell.log path. HOME, XDG_CACHE_HOME, the unset ANDROID_SERIAL and the dead ADB socket stay as they are, because the program still reads them from the environment.

copyFolder is now a core::CopyFolder built from a std::string, so defaults() wraps the home path in it. That probably means including FolderPicker.h, and it needs a check. Tests that want another update host override the field instead. A test should pin down that the update check with the defaults never reaches a real host, and that shellLog() still reads what the dialog records in the home folder.